When the program connects, it pushes its own saved settings onto the radio. If the operator has turned the radio's power down by hand (for example to 10 % for an amplifier), connecting overwrites it with whatever level the program last held. Connecting should read the radio and leave it untouched. Pushing the saved state should happen only when the operator explicitly chooses to apply it at connect.

Today, start_link sends a resynchronisation burst built from the app's state, so any value moved while offline, such as RF power dragged on the bar, lands on the radio at the next connection. That is dangerous for power. After this, the default connection only reads: the app takes the radio's values, and nothing the radio keeps is written to it. Writing moves behind the operator's apply_settings_at_connect choice. The link layer probably takes the burst as an explicit argument, so the caller decides whether to send resynchronisation_burst(state) or nothing. I prefer that to filtering individual items inside the worker.

In this gains test, after the offline drag and the next connection, I need to pin that the bar returns to the radio's 100 and that the radio's rf_power stays 100. Then I stop the link, drag the bar to 0.8 (204), set apply_settings_at_connect, reconnect, and expect the radio to receive that level. The scenario's name changes to match. Other journeys also need checks that a default connect sends no commands and shows the radio's AF gain, not the program's.